The month-grid benchmark compares the large agenda against an empty Jours.edb that has no day records at all. The large one has a title on every day and a holiday every seventh day, so the measured ratio mixes the cost of the day rows (titles, holiday colouring, and now the vacation marking the grid reads from each day) with the cost of the tasks. The baseline should hold the same days as the large agenda with an empty TACHE. Then the ratio (aim: at most 3) measures only what the tasks add, and day-level drawing changes do not skew it.

Today WriteLargeAgenda builds the day list inside its task loop. Whenever n % 10 == 0 it pushes a record for day first + n / 10, titled "Saint du jour" and flagged as a holiday when n % 70 == 0. The empty agenda is written with bench::WriteAgendaFile(emptyPath, {}, {}), so it has neither days nor tasks. MonthMs on the empty file therefore never finds a record through m_agenda.Day(day). FillDays takes no title branch, and no cell gets the holiday FONT wrapper, Sundays included. The large run does all of that for every cell. The printed ratio puts that difference on the tasks.

This matters more now because the planning grid reads more from the day record. FillDays sets a vacation flag from ferie (values 2 or 3) and stores it in each Cell. DrawDayCell passes it to DrawFrame, which now takes the flag along with hasTasks. The grid also holds a sprite cache, TDayCellSprites, whose cost probably depends on what a cell shows. With the baseline as it is, per-day work on the large side keeps growing while the empty side skips it.

The fix I want is to make the day list a function of the first date alone, DaysFrom(first), and pass it to both files. It yields kTasks / 10 days, one per ten tasks, as the loop does today. The holiday test becomes d % 7 == 0. With n = 10d, n % 70 == 0 holds exactly when d % 7 == 0, so the large agenda's contents stay the same. The task loop then builds only tasks. I could instead have copied the day loop into main for the empty file. But one shared helper rules out drift between the two files, and the absence of drift is the very thing the comparison relies on. The header comment has to say that the empty agenda has the same days, titles and holidays, with TACHE empty.

Edge cases to check: kTasks / 10 only matches the old count because kTasks is a multiple of 10. If that ever changed, the old loop would add one more partial day and the helper would drop it, so the helper's comment should tie days to tasks. The month under test, March 2010, falls well inside the roughly 10,000 days from 1 January 2000, so both files have records for every day shown. No day record here sets ferie to 2 or 3, so the vacation path in DrawFrame is never hit in either run. That is fine for a fair comparison, but the bench does not exercise vacation drawing. The edit path's EditMs compares two runs on the large file only, so nothing changes there. While I am in the file I will also put bench_timing.h in include order and rewrap the long printf.

Since this is a benchmark and not a test, the thing to check is that both files give the same FillDays output for the month. The same cell texts and the same holiday colouring on both sides mean the printed ratio reflects task reading and drawing only. A quick way to confirm is to compare m_cells texts from the two grids once before the timing rounds.